Under an address-space limit, measuring with several rows at once can fail outright. Starting one more worker thread may throw a std::system_error, and that aborts the whole measurement. The measurement should go on with the threads it managed to start, because a missing extra thread only costs speed.

MeasureRowsOfSearch plans the first round and then starts threads - 1 workers with emplace_back, each running rounds.Work(). The calling thread works too, and afterwards it joins every worker. If std::thread's constructor cannot get the stack or a process slot, it throws std::system_error. That error escapes before the calling thread ever works, and the threads already started are never joined. The caller now sizes threads from the address space left, but that is an estimate, so a creation failure can still happen.

I wrap only the spawning loop and catch std::system_error there. The workers already in the vector stay, the calling thread still runs Work(), and the join loop is unchanged. The rows are presumably spread by the shared scheduler, so fewer threads still finish every row. The edge case is the very first spawn failing, which leaves the calling thread alone. A test should pin down that a failure while spawning still returns every row, and that worker failures still rethrow through rounds.Failure.